The program still opens a bare placeholder window titled with a hard-coded string instead of starting the real calculator shell. We want startup to bring up the actual calculator with its modules registered and its settings and data kept in proper per-user folders. Message boxes should carry the product's display title rather than an internal name.

Today main builds a plain QApplication and a QMainWindow, sets the window title from a literal string, resizes it, and runs the event loop. Nothing registers the calculator modules or sets an organization or application name, so any QSettings or standard-path lookup has no stable per-user folder. I'll switch to the shell's kelro::TApplication, set the organization name to "Wendmoor Software" and the application name to "kelro55", and set the display name from kelro::ApplicationTitle. The short application name then only labels the folders. The readable title becomes the display name.

Next, a kelro::TGlobalClasses object is created, the built-in modules are registered, and kelro::RunMainWindow runs. Finish is called only on an orderly return, and the result of RunMainWindow is passed back as the exit code. Message boxes that used QCoreApplication::applicationName() would now show "kelro55", so those callers must switch to QGuiApplication::applicationDisplayName(). Other callers still need a look. A test should check the display name that message boxes show and the folder names used for settings.